Percent-decoding of link destinations is implemented twice: once for link checking and once for heading renames. The two copies can drift apart, and then a link would be resolved one way when checked and another way when a heading is renamed. Both should share one decoding behaviour.

Today the link checker has a file-local `percent_decode` in an anonymous namespace. It decodes the path part and the fragment of a destination. The rename side keeps its own `percent_decoded` with the same hex lambda and loop. That copy is used in `link_target` and when `do_rename_heading` looks up the decoded fragment in `moved`. I could leave both copies and keep them in sync by hand, but then a fix to one would quietly miss the other. The `links` namespace already exports shared helpers such as `display_path`, so that is the natural place for the checker's version.

I'll move the function above the closing of `links`, declare it in the header with a note that malformed escapes stay as written, and qualify the checker's two calls as `links::percent_decode`. Then I'll delete `percent_decoded` and point `link_target` and the fragment lookup at the shared function. The rename file already calls `links::display_path`, so it probably includes the header. A test should cover upper- and lowercase hex, an escape at the very end of the string, and a trailing or non-hex `%` that stays unchanged. It should also check that an encoded fragment gets renamed.